Several query functions in the reference-report and channel-import dialogs return results that a caller can silently throw away. Examples are the section text, the report builders, the satellite choices, the shown-row checks and the checked-channel lists. A call whose result is dropped is almost always a bug. Elsewhere, a refused database operation can go unnoticed. The compiler should warn whenever one of these results is ignored.

Every accessor in CReferenceReportDlg and CImportChannelsDlg is a pure const query or a static factory. Calling SectionText, Shown, ShownRows, CheckedChannels, CheckedCount or the private ShownWith without using the value does nothing. Dropping the dialog built by ForApply or ForImport throws the report away. Nothing stops such a mistake today. The same gap shows in the view code: a return value from DeleteSat, which is refused for a broken satellite, was ignored, and RepairSatellite then reported success. The reference and channel-list headers are being marked [[nodiscard]] in the same sweep, so these dialog declarations should match. I'm marking only the value-returning queries and factories. SetCandidates and CheckShown are void mutators and stay as they are.

A class-level [[nodiscard]] on CReferenceReportDlg would be broader, but it would also flag uses of the type that are not calls to these functions, so per-declaration attributes are clearer. Every existing call site now needs a look. A result that is really meant to be dropped, like the SetChanPid calls in FillNewChannel, takes an explicit static_cast<void> and a comment on why it cannot fail. There is nothing new to unit-test. The check is that the build stays free of warnings, with warnings treated as errors if the project does that, and that existing dialog tests still pass.